The publish tool's helpers for reading a whole file and for atomically replacing one are private to the signing code, and the replace step's error always says "signature" even when it writes something else. Other publishing steps need both, with honest error messages.

Today the read and atomic-replace helpers, ReadWhole and ReplaceWhole, sit in an anonymous namespace in the implementation file. ReplaceWhole writes a hidden ".partial" file next to the target and renames it over the target. If the rename fails it removes the temporary and returns "cannot move the signature into place at …". Keygen already uses it for the public key line, so that message is wrong there. I'm exporting both from the header as ReadWholeFile and ReplaceWholeFile, keeping their signatures, rather than copying them into each new caller. That keeps one copy of the temp-and-rename logic. In the failure message I'm replacing the word "signature" with the target's file name.

The header comments say the old file survives a failed replace and that the path is UTF-8. The keygen and sign callers get renamed. Other new callers probably still need a look. A test should check that the rename-failure message names the actual file, that the earlier content stays when the rename fails, and that a missing path makes ReadWholeFile return false with the error set.